The indexed scan of a storage group's states tests each stored zone signature one at a time, from the back, against the incoming state's signature. On large groups this filter is a hot loop. It should find candidates several at a time where the CPU allows, with the same results in the same order.

Today scanIndexed walks k from group->size() down to zero. It skips any entry whose signature fails dbmSignaturesMayRelate, and that test is a pair of and-not checks on 64-bit words. Each check is cheap, but with many entries per group the filter is branchy scalar work that vector units could do four lanes at once. I want a search primitive that returns the last index below end that may relate, or end if none does. The caller then restarts the search from the index it got back. This keeps the caller's shape: entries not in the set, and other skips inside the body, still fall through naturally. A bulk "collect all matches" API would force an allocation or buffer management. I choose AVX2 at runtime with __builtin_cpu_supports so builds stay portable, and fall back to the scalar loop elsewhere.

The edge cases are sizes below four, tails that are not a multiple of four, and the scalar tail's "not found" value. The tail function returns its own k as the sentinel, and that has to be mapped back to end. Among the lanes, the highest set bit is the highest index. The test should check, over many sizes around the lane width (including 0, 1, 3, 4, 5 and 200) and sparse random signatures, that repeated calls give exactly the indices of the plain backward loop, in the same order.